Reading and writing the settings file, and filling the recent-dates menu, take the whole application object even though they use only a few parts of it: the forms layer, the settings location, the state, and the recent-dates menu controls. To test them, someone has to build a full App with a window and every control. They also decide on their own to end the program when the settings cannot be opened. I want these routines to depend only on what they actually use, and to leave the decision to quit to whoever calls them, with no change in what the user sees.

Today ReadSettingsFile, WriteSettingsFile and the helper ApplyRecentEntry all take App&. Inside, they reach through it. They use app.forms for messages, notes, translations and files, app.settings for the path and the noSave reason, and app.state for the dates. ApplyRecentEntry also reaches app.c.recentDatesSeparator and app.c.recentDateItems to show the menu entries. RecentItemCaption also takes App just to get the translator and the state. So every path into settings handling drags in the window and the whole Controls set. A test of the retry loop in WriteSettingsFile, or of how a stale lock is taken over, needs far more setup than the logic calls for.

The fix is to pass each routine the pieces it touches. ReadSettingsFile gets Forms, SettingsLocation, the recent-dates menu and AppState. WriteSettingsFile gets Forms, SettingsLocation and a const AppState. ApplyRecentEntry gets the menu, the Translator and the state. For the menu I want a small RecentMenu holding the separator and the item array, rather than passing all of Controls. That way the settings code cannot quietly reach other controls. The recent-dates code in another file (InsertAtTop, UpdateRecentDates) can take the same struct. RecentItemCaption changes to take a Translator and an AppState, and UpdateCaption takes a Window, a Translator and the state, so none of these routines needs App any more.

One piece of behaviour moves out. When OpenSettings says the program must end, ReadSettingsFile currently calls app.MarkEnded() and app.forms.Quit() before returning false. With only Forms in hand it could still call Quit, but MarkEnded belongs to App. Splitting the two would leave half the shutdown in one place and half in another. So ReadSettingsFile just returns false, and its caller has to do MarkEnded and Quit. I need to check that every call site does this, and that nothing runs between the false return and the quit that would act on state that was never loaded.

In the same spirit, UpdateRecentDates stops calling UpdateCaption itself. That is window work, and it would need the window passed in only for that. Every caller now has to refresh the caption after it, or the title will lag behind a newly picked date. I'll go through the callers of UpdateRecentDates to confirm.

The edge cases should come through unchanged. An entry whose DateText is empty still returns early: it is not counted, and its item stays hidden. The item caption still uses the entry's index, not the running count, so a gap in the saved list keeps its numbering. The take-over path still reopens the settings after removing the other machine's lock. If a lock question is still pending after that, it becomes the failure message built from settings.path. In the write path, mayRetry is still read from settings.noSave on each pass. The last try after an Ended answer still only reports its outcome. The About box and the help page move to Forms-based access in the same spirit, and they need the app path passed in, since they can no longer read it from app.state.

A test should pin down four things. First, ReadSettingsFile returns false on mustEnd without touching RecentCount or the menu. Second, an empty recent entry leaves the separator and its item hidden and the count unchanged. Third, captions are numbered by index. Fourth, WriteSettingsFile notes "saved … on the next try" only after an earlier failure, and shows a single critical box, with no retry, when noSave is set. All of this can be done with a fake Forms and plain controls, with no App at all.